The level editor gives a designer no idea whether the board being painted can actually be cleared, or in how few moves. Today the only way to find out is to press Play and try it, or to run the separate level checker afterwards. The editor should show, beneath the move count, the solver's current verdict on the board: the fewest moves that clear it, or that no solution exists within the editor's maximum move count. It should keep up with every edit. Painting must stay smooth while the search runs, so the editor never stalls.

The editor screen today holds a board, a palette, a moves label with up and down arrows, and Load, Save and Play buttons. Its Update reads the board geometry and tracks the cursor cell. Nothing in it asks the puzzle solver anything. A puzzle solver already exists: the level checker builds a PuzzleField and calls the solver on it. PlayScreen is gaining a hint that runs the solver a slice per frame. PuzzleHint::FieldOf appears to turn a Board into a PuzzleField, so the editor can reuse that conversion instead of writing its own.

A blocking solve, as the checker does, is the obvious choice, but I don't want it. Search time can grow sharply with the move limit, and a search up to MaxMoves (99) on an awkward board could freeze the screen while the user paints. I'll use the solver's incremental interface instead: Start with a field and a move limit, then Step with a time budget that returns a Status of Running, NoSolution, or a finished result, with Moves() giving the solution. A new constant, VerdictSliceSeconds at 0.008, sets the per-frame budget, so the search costs a few milliseconds a frame. UpdateVerdict gets called at the top of Update, and each frame it builds the field from the board. It compares that field with verdictField, the board the current verdict is about. If they differ, or the solver is Idle, it restarts the search and sets the label to "best: ...". The label is only rewritten when its text actually changes, which avoids re-rendering it every frame. Once a result is in, a verdictKnown flag stops any further stepping until the board changes again. Comparing fields each frame is cheap next to searching, and it catches every kind of edit, including paint, erase and Load, without hooking each path separately.

Edge cases matter here. An empty board would count as "solved" in zero moves, and that is meaningless to show, so the label goes blank when the field is empty. NoSolution reads as "no solution in 99" via MaxMoves. For one move the text has to be singular. The search uses MaxMoves, not the level's chosen move count. That way the verdict tells the designer the true par even when the current allowance is set too low, and that is the useful information.

Beyond the new method, the header needs a verdictLabel TextLabel, a PuzzleSolver, the remembered PuzzleField, and the known flag, plus an accessor for tests. The label needs a colour matching the moves label, a font and a position just below the move count in Layout, and registration with the screen manager in OnEnter next to the other controls. The class comment should mention the verdict too. PuzzleField needs an equality operator and IsEmpty for this to compile, so that's worth checking. The FindSets speedup elsewhere matters too, since the solver calls it for every position it tries.

Tests should pin down a few things. Painting a known one-move board should show "best: 1 move" after enough Update calls. An unsolvable board should show the no-solution text. An empty board should leave the label blank. An edit made while a search is running should restart it rather than report the stale board's result. A single Update should not block longer than the slice budget.